The player can now make sound, and a headless run can write what it plays to a wave file with --audio-out. The test kit has no way to use this. It cannot produce the test sounds a title needs, and it cannot check the wave file the player wrote. The kit's command-line tool should gain two commands. The first, "tones", writes a described set of test sounds into a folder. The second, "sound", prints a wave file as runs of equal loudness. A test can then compare that printout as plain text, which lets sound behaviour be tested the same way pictures already are.

The tool's main dispatches on the first argument and checks the argument count exactly. "media" takes a list and an output folder. "compare" takes two PNGs and an optional tolerance. Anything else goes to Usage, which prints the accepted forms and returns 2. A failed job returns 1 through Fail, with a message on standard error. The header comment documents each command. Nothing here yet knows about sound, even though the player side now has a mixer and a headless wave writer.

I want the real work kept in a separate unit, Tones.h, so it can be tested without main. That unit provides testkit::MakeTones, which takes the list text and an output folder and gives back an optional count plus an error string. It also provides testkit::SummariseSound, which takes a file and gives back an optional printable summary. That follows how MediaList and PngCompare already sit behind this file. What stays here is thin glue. MakeSounds reads the list into a buffer capped at kMaxListBytes, trims it to what was actually read, and calls MakeTones. Summarise prints the summary as it is. I'd rather the sound check print a text summary than compare two waves sample by sample. A text form of loudness runs is easy to keep as an expected file, and it tolerates small timing differences far better than raw samples would.

There are a few edge cases. An unreadable list and a malformed list must give different messages: "cannot be read" when the stream never opened, otherwise the parser's own error, both prefixed with the list path. A list longer than kMaxListBytes is cut at that size, as the buffer is built. The argument counts are strict: "tones" needs exactly two more arguments and "sound" exactly one, and anything else falls to Usage with exit 2. Usage and the header comment both need the two new forms added.

Tests should pin down that wrong argument counts return 2 and that a missing list reports "cannot be read" with exit 1. A successful "tones" run should print the count and the folder. "sound" should print exactly what SummariseSound returns, or fail with its error. The parsing and summarising themselves belong in tests of Tones, probably reading back what the headless player writes.